When a guest joins a listening session and the host accepts the connection but never finishes the WebSocket opening, the guest probably just sits at "connecting". It holds the connection open until the host goes away, and the user gets no answer. I want the opening to have a time limit. Once that limit passes, the result should look exactly like a refused connection: the network error, then the greeting's failed send, and the connection actually closed. Leaving during the opening should return to idle right away and stay quiet afterwards.

The existing `unreachableHost` test pins down what a refused join looks like. The store reports the network error and then the error for the greeting that could not be sent, the status ends as an error, and the player gets no handler. That path only works because the OS refuses the TCP connection quickly. If a host accepts the TCP connection and then says nothing, the WebSocket handshake probably never completes and never fails. The store would then stay in "connecting" with the socket parked on the host indefinitely. I want these tests to make that case visible and fix its outcome.

I'll put the bound on the socket's opening rather than on a timer in the store. `TogetherSocket` already turns a failed opening into one receive failure plus a send failure for every waiting frame. If the timeout goes through that same path, the store needs no new case: a timed-out opening is just a refusal. A store-side timer would have to imitate that sequence and could race against the socket's own failure reporting. So `open` takes a duration, and the store gets a way to set the bound it passes on. Real users keep the default, and the tests shorten it to a few hundred milliseconds so they run fast.

To simulate a silent host, the tests need a listener on 127.0.0.1 with a free port that accepts connections, keeps the accepted `QTcpSocket`s, and counts how many are closed by the peer. This needs the `QTcpSocket` include. The join link has the form host|port|s1|k1, pointed either at this listener or at a closed port. I'll write the main test as data-driven with two rows, refused and silent, and assert that both give exactly the same status list: connecting, the network error, the send-failed error.

For the silent row, I'll check that at least the bound has passed before the errors appear, so the failure really comes from the timeout and not from something earlier. The listener must then see its one accepted connection closed by the guest, which proves the guest gives the connection up instead of leaving it to the host. In both rows the player must get no handler. After a further wait longer than the bound, the status list must be unchanged, so a late timer or a second failure report is caught. The accepted count must be one for silent and zero for refused, which shows the failed opening never retries.

Leaving during the opening is the tricky edge case. If `leave()` drops the socket but the timer survives, the bound would still fire and put an error on a store the user has already left. The new test joins the silent listener and waits for the accept. Then it checks the status is "connecting", calls leave, and expects "idle" at once. The listener must see the connection closed, and the status must still be "idle" after waiting past the bound.

The socket-level tests need updating too. `failedOpeningFailsEveryWaitingFrame` should gain the same silent row: three send failures, one receive failure, and the accepted peer disconnected. I also need the opposite check. A host that pauses but answers within the bound must open normally, deliver the frames that were waiting, and stay open after the bound has passed, so the timer has to be stopped once the handshake succeeds.